Inserting a page into an existing TIFF file can fail: the disk fills up, the file is big-endian and we cannot add a page to it, or the file is not a TIFF at all. When that happens, the file on disk must stay exactly as it was, byte for byte. The insert call must also report the failure and return the number of pages the file still has. This matters because an interrupted or refused insert should never corrupt or truncate a user's document. Callers also need a correct page count so they can carry on sensibly afterwards.

InsertToFileTIFF takes a page index from Params().TIFF_ImageIndex and returns an int32_t page count. It sets Aborting when something goes wrong. The neighbouring test already states that page operations replace files only when complete. That property has to hold on the failure paths too. I need to confirm three things on those paths. First, a partial write is discarded rather than left in place of the original. Second, Aborting is set. Third, the return value is the existing page count, not zero and not the count the insert would have produced. A non-TIFF file has zero pages, so the expected return there is 0.

A full disk is hard to create in a test, so I stand in for it with a per-process file size limit. The test runs the insert in a child via ExitCodeWithFilesLimitedTo. The source is a one-page file written by SaveToFileTIFF, and I use two limits: the original size plus 16, and the size plus half again. Both are too small to hold a second page. The child returns 10 plus the page count when the insert fails without raising, and 0 otherwise. The helper gives 3 if it raised. So 11 means the insert failed quietly and reported one page. After each run the file's bytes must match what they were before, and tiffinfo must still see exactly one image.

For the big-endian case I build a two-page file with tiffcp -B from the one-page file listed twice. For the non-TIFF case I write a text file. In each case the insert should return 2 and 0 respectively, set Aborting, and leave the bytes untouched. I'd rather test observable outcomes (bytes, counts, the flag) than internals. That way the test stays valid however the writer stages its temp file.